The "invalid file" and "no MIDI data" dialogs show only their fixed wording. They don't say which file failed or why, and they don't say what to check when nothing came back from the instrument. Each dialog should carry a specific, actionable line under its message so users can fix the problem themselves.

Today TInvFile and TnoMIDIData are bare MessageDialog subclasses built from a fixed text. loadVoiceFile knows the file name, its faults, and whether it holds a multi or a bank. getVoice knows the chosen ports, the channel and the model. None of that reaches the user. I'll give each dialog a word-wrapped label, added through addLine in cyan and hidden until it has text. A setter fills the label, truncates to kMaxErrorLength, shows it only if the text is non-empty, and calls fitWrappedLines. The label stays a public member so tests can find it by its object name.

The other way would be to build a new dialog text each time. Keeping the fixed message and adding a separate optional line keeps the dialogs reusable and lets an empty text clear the line. This matters because both dialogs are shared instances. The callers must set the text before each showModal, or an old cause would linger.

Tests should pin down three things: the line is hidden when empty, it is shown and truncated when long, and the fault count and the multi or bank advice appear in the cause.